Full screen works as a one-way trip. The 全屏窗口 command always goes to full screen, and pressing it again does nothing useful. F11 and Esc always drop back to the default window, even when the user came from the large window. After any mode change, the photo in the picture area keeps the size it had in the old area. Zoom still works from a fixed area size. Full screen should toggle back to whichever mode it was entered from. The shown photo should be redrawn to fit the new area. Closing the music or lyrics window should refresh the whole album view.

Today the FullScreenWindow command calls applyWindowMode with the full-screen token, so a second press leaves the window where it is. keyPressEvent handles the keys in its own way. F11 flips between full screen and moren_chuangkou, and Esc in full screen calls setWindowMode with moren_chuangkou. The window never records which mode it was in before full screen, so leaving full screen from fangda_chuangkou lands in the default mode. The keys also skip the playback refusal that the row double-click applies through refuseWhilePlaying.

I want one toggle path that the command, F11 and Esc all share. applyWindowMode is the single place every mode change goes through, so it should store the current mode whenever the target is full screen and the session is not already full screen. That guard matters: applying full screen twice must not overwrite the remembered mode with full screen itself. When leaving full screen with nothing stored, for example because the window started full screen, the toggle falls back to moren_chuangkou. The key handler then calls the toggle, but only if refuseWhilePlaying lets it through. Esc still counts only while the window is full screen.

The picture area changes size with the mode, yet choosePhoto and the zoom code sized everything from kPictureAreaSize. I am moving those to areaSize() and having showPhoto record the shown row on the picture area. applyWindowMode can then take the area size before relayout, compare it with the size after, and call choosePhoto on the shown row so it reappears at the new area's default zoom. I want to skip that when the size did not change. The default mode keeps 800×450, and re-choosing there would throw away the user's zoom for nothing. I also check that the shown row is still below the size of ListView_daoru_zhaopian, because the list may have shrunk. Zoom should read the shown photo the same way, so a lost Edit_hangshu does not block it.

The optional callbacks (m_photoTemplates, m_musicPreview, the deletion and album-length refresh) are plain std::function members today, and each call site checks them first. I am wrapping them in a small object that has set() and isWired() and can be called even when nothing is wired. Call sites then invoke it directly. The two menu actions at positions 2 and 3 of the list menu take their enabled state from isWired() instead of a bool conversion. This puts the unwired behaviour in one place and stops the per-site checks from drifting apart.

After AddMusic and AddLyrics, runCommand now calls a full refreshAlbum instead of refreshSummaries. That way the music, lyric and used-template lists, the clocks and the photo list all follow the session. TemplateManagement leaves that case, probably because the window it opens runs the same refresh when it closes. I still need to confirm that on the template side. The header comment for refreshAlbum should describe it as the one refresh every album-changing window calls.

Tests should cover going to full screen from both the large and the default mode, with the picture area matching mainWindowLayout for full screen. A second press should return to the original mode, with the window geometry matching that mode's layout. The default mode should keep its 800×450 area, and F11 and Esc should behave like the command. A zoom test should show that 放大 and 缩小 act on the photo that is shown even after Edit_hangshu is cleared. It should also show that adding photos clears the shown photo and the page mark, so zoom reports noPhotoChosen.